The rotation engine's public interface exposes test-only inspection hooks: reading the decoded, transformed coefficient blocks of a component slot, and reading a Huffman slot. These hooks force the public header to pull in bit-stream, coefficient-block and Huffman-slot headers that ordinary users never need. The inspection points should leave the user-facing API while the scan-decoding tests keep working. Those tests check DC prediction, zero runs, restart intervals, block order and early failure on huge frames, so they must still be able to read the coefficient store after a run.

Right now TJpegRotation has two public members that only tests use. HuffSlot(tableClass, id) returns a HuffmanSlot reference. Coefficients(slot) unpacks store_ with the AC decoder picked by frame_.AcTableSel[slot] and returns a vector of CoefBlock. Because they are public, the engine header includes BitStreamFile.h, CoefBlock.h and HuffmanSlot.h. Every caller of the library therefore sees internal types and compiles against them, and the public surface promises an accessor whose meaning, "blocks from the last run, already transformed, in raster order", is an implementation detail.

I don't want to delete the hook, because the scan-decoding tests depend on it heavily. They read DC values after difference extension, a coefficient at zig-zag position 52, restart-reset predictions, and the MCU block order for 2x2 sampling and for a reordered scan header. They also check that a huge frame from a tiny file leaves slot 0 empty, and they compare two runs' coefficient stores across every transform. I could make the method protected and subclass the engine in tests, but the tests build engines inside an EngineRun helper, so that would spread further. A friend struct called EngineInternals, declared forward in the public header and defined in an internal header that tests include, keeps the access narrow: one friend declaration, static functions that take the engine by const reference, and nothing user-visible beyond the name.

The Coefficients body moves into the scan implementation file as EngineInternals::Coefficients(const TJpegRotation&, int). It reaches store_, huff_ and frame_ through the friendship. That file then has to include EngineInternals.h and, now that the public header stops providing it, BitStreamFile.h directly. In the public header I replace the heavy includes with forward declarations of TInBitStreamFile and TOutBitStreamFile, and drop CoefBlock.h and HuffmanSlot.h. Any other translation unit that relied on those transitive includes will probably break and needs its own include. That needs a look across the project. HuffSlot goes away entirely. If some test reads it, it should move to EngineInternals as well, so I'll search for callers.

In this test file the work is mechanical. I add #include "EngineInternals.h" and rewrite every run.engine.Coefficients(n) as EngineInternals::Coefficients(run.engine, n). That covers the reordered run, the a/b comparison and the copy taken into blocks in the zero-run test. The semantics are unchanged, so every expected value stays as it is: 0 and -4 for the DC differences, the {10,11,12,13,...} restart pattern, the order table {0,1,4,5,2,3,6,7}, 201 and 401 for the chroma slots, and 6 blocks for the one-component 24x16 frame.

One edge case matters. In the huge-frame test, RotateJpeg fails before allocating, and the accessor is still called on slot 0. The free function must behave exactly like the old member there: Unpack on an empty store returns an empty vector. Since the body is moved verbatim, that holds. The comparison across transforms relies on Coefficients returning by value, which also stays.

The tests themselves pin down the behaviour. They should still compile and pass unchanged apart from the spelling of the call. That shows the friend accessor returns the same blocks, including the empty result after an early failure. A further check worth keeping in mind is that nothing outside tests and the scan implementation names EngineInternals.